The "one match at every place" pair-search test never puts a match on the last byte of a cache line when the text ends on a page boundary. A search working in 16-bit words sees such a match only in the next line's first word, so a regression there would go unnoticed. The test should cover that position.

Today EveryLoopFindsOneMatchAtEveryPlace builds texts of k filler elements (k below 320), then the pattern, then a tail whose length comes from the set -1, 0, 1, 63, 64, 65. It runs this for element sizes 1 and 2. The text ends on a guarded page boundary, so the tail length fixes where the match sits relative to the cache lines counted back from the page end. None of the present tail lengths put the match's first byte on a line's last byte. A loop that reads 16-bit words would find such a match only in the next line's first word, and that seam is exactly where an off-by-one could hide.

The fix is to add 53 to the tail set rather than write a separate test, because the existing loop already sweeps every k and both element sizes, and one more value is enough to reach that seam. I also extend the comment above the test to say why 53 is there. Nothing else in the test needs to change.